The fit window's plots show durations with generic axis labels ("durée", "durée de vie") and no unit. Their titles and legend names are written here by hand. The PNG and SVG exports grab the QCustomPlot widget itself. So an exported image can differ from the same plot drawn elsewhere, for instance in the report, and nothing tells the reader which time unit the axes are in. The window's plots and their exports should give durations in the run's time unit, with that unit named on the axes. They should also use the same titles, legends and drawing as the report.

Right now the plots header declares montre_histogramme, montre_convergence and montre_stabilite. They take only the data, plus log_counts for the histogram. It also declares static png and svg helpers that render the live widget. The constructor sets labels like "événements par classe", "durée" and "résidu / σ", and legend names such as "histogramme (± √n)" and "Tau de l'histogramme", all as literals. The window and the report therefore word things separately, and durations stay in raw nanosecond values without a unit.

The charts module already owns these titles, units and drawings, so I want the window to follow it rather than keep a copy. Each montre_* gets a charts::TimeUnit. Each plot stores its last unit in unite_histogramme_, unite_convergence_ and unite_stabilite_, and compares it with same_unit, so a change of unit alone marks the plot as changed even when the data is identical. Durations are multiplied by the unit's factor before plotting. Legend names come from charts::name.

The png and svg statics go away. Exports now call charts::png_bytes and charts::svg_bytes with a drawing from charts::draw_histogram, draw_convergence or draw_stability. They keep the plot's on-screen size, font and pixel ratio, so the file matches the report's drawing and not a screenshot. The window then needs the unit: unite_des_graphes derives it from the choices' unit_ns and t_max. A typed unit must be taken into account before the plots are shown again.

Tests should check three things. A new unit redraws a plot whose data is unchanged. Axis values are scaled by the factor. An exported image and the report's drawing agree for the same tab and unit.